When a panel under an open modal pop-up rebuilds its touch-enabled children, or re-registers itself, at the pop-up's priority, those children jump ahead of the pop-up. Taps then reach cards behind the pop-up. A modal layer should keep every touch from what is drawn beneath it, while its own buttons still answer first.

Today insertHandler puts a new handler before the first live entry whose priority is greater than or equal to its own. Among equal priorities the newest handler is therefore asked first. That fits nodes registered after the pop-up that sit on top of it, such as its own menus. It is wrong for a shop's cards rebuilt under an open pop-up: they register later, so they get ahead of a layer that claims every touch. Priority alone cannot tell the two cases apart, because both share the same value. The draw order of the nodes can.

So the delegate needs two hooks. touchNode() names its node, and Layer and the menu return themselves. takesEveryTouch() marks a modal layer. Node needs isDrawnOver, which follows the drawing walk, so that z below 0 and sibling order both count. In the equal-priority run I move the insert point past each modal that is drawn over the new node and is not its ancestor. That keeps the pop-up's own children first, at any z. A handler with no node keeps newest-first. Tests should pin rebuilt cards, re-registered panels, new buttons on the pop-up, a second pop-up on top, and a handler with no node.